When pricing fails because of the shop database, the pricing window shows only the short shop-worded message. The database's own words and the SQL behind the failure are lost. That covers a failed order lookup, a stopped run, and quantities that could not be priced. Support then has nothing to go on.

The window should keep the short message and also offer the underlying database detail in an expandable details view. The command-line pricing should print that detail when asked with --verbose.

A second problem: the order list can still be changed while a run is pricing. It should not be.

In frmPrice, chooseOrder catches platform::Fault and passes only fault.what() to showMessage. cmdPriceClick does the same with result.stopped->message, even though RunStop already carries a detail string meant for a details view. It also shows skippedMessage(result.skipped) with nothing behind it. The detail exists in the model, but the window throws it away.

I'll use a message call that takes a details string. The message box then gets setDetailedText when the details are non-empty, and the plain showMessage path stays unchanged. The test message hook has to receive the details as well.

Skipped quantities need their own detail. SkippedQuantity gains a detail field, and skippedDetails groups the quantities by identical detail, just as skippedMessage groups them by fault. Quantities with an empty detail are left out, so a run with only engine faults produces an empty details text.

The tests should pin down three things. Message grouping must be unaffected by detail. Quantities that share a detail are listed together, in order, using the text shown on their line. And empty details produce an empty string.

The CLI reports the same pieces through a shared report helper gated by --verbose. That keeps the two front ends consistent.

The other issue: during a run, the order's name in the shop database stands for the run's working copy of its rows. If chooseOrder runs mid-run, it resets m_order and selects again, which would pick up that working copy or disturb the run. I'll disable m_cboJobs alongside the Price and Exit buttons when the run starts, and re-enable it when the run ends.

Disabling the combo alone may not stop a programmatic selection or a signal already queued. So I'll also have chooseOrder return early while m_running is set. Both the guard and the re-enable have to hold for every end of a run, whether it is cancelled, stopped or failed. The re-enable sits next to the Price and Exit re-enables, so it follows the same path those buttons do.